In a fault campaign run with an order quota, the terminals stop sending once the quota is used up, even if disturbances such as a backup, a slow disk or a server kill are still to come. Those later faults then hit an idle system and test nothing. Each run should keep sending orders until every scheduled disturbance is over, and the quota should count as a minimum.

Today Shared::TakeOrder hands out the next number from nextOrder and returns -1 once quota is positive and k reaches it, so terminals stop drawing orders. Run::Drive meanwhile goes through target_.disturbances on its own clock, then waits a little and sets stop. If the quota runs out first, anything still scheduled, like a program started while the server is down, meets no traffic. I add an atomic flag to Shared saying the disturbances are over. TakeOrder returns -1 only when the quota is reached and that flag is set. Drive sets the flag after its disturbance loop. Raising the quota by hand is not enough, because how long the disturbances take is set by time, not by order count.

The quota becomes "at least", so its comment changes, and so does the description of PEDIDOS_FAULT_CAMPAIGN_ORDERS. With a quota of 0, nothing changes. The run still ends through stop. Order numbers past the quota need a look wherever the code assumes k < quota, probably in the OverlongOrder or per-order bookkeeping. A test should pin that a late disturbance still sees orders go out, and that the run stops taking orders soon after the flag is set.